When a ZMODEM upload goes out over an SSH shell, the whole file is read and queued in memory faster than the connection can send it. A large upload can pile up memory without limit. The upload should be read from disk only as fast as the server accepts the bytes, with the terminal left usable throughout.

Today SshConnection::writeToShell just posts the bytes to the worker thread. The worker appends them to m_shellInput, and flushShellInput writes as much as the server's window allows. Nothing reports back how much is still waiting. A sender pushing an upload through writeToShell has no signal to slow down, so a big file ends up sitting in the worker's buffer. I want the connection header to expose shellInputPending(), a byte count that writeToShell raises whenever a worker exists. The count drops when the worker reports written bytes, and a shellInputWritten() signal lets a waiting uploader resume. The state is a single qint64 kept on the connection's own thread, so the caller can poll it cheaply with no cross-thread query.

The worker has to emit how many bytes it actually wrote per flush. That means breaking out of the flush loop on a full window, not returning, so the partial total still gets reported. The decrement clamps at zero with qMax so the count cannot go negative. The caller then picks a high-water mark and connects to the signal. A test should check three things: pending grows on write, it shrinks by exactly the bytes written, and it never goes below zero.